The helpers for settling a plate through the hub, reading a set of text boxes, and listing each grid line as "discount/amount" live only in the open-table settle test fixture. The settlement window is gaining behaviour around failed reads and stored figures it cannot use, and other open-table tests will need to settle plates the same way. These helpers should be available to every test built on the shared open-table fixture, not kept private to one suite.

At present OpenTableSettleTest, which derives from OpenTableTest, carries four protected helpers, three of them the ones above. Settle queues a modal handler for frm_ktjs that runs the caller's settle step. It also queues one for frm_qtxxts1 that runs an optional confirm step and then clicks Com_qd. It then clicks the plate's row in the hub grid and Command2, and pumps. Boxes collects the text of a list of text boxes. Amounts lists each grid row as its discount and amount, joined by a slash. None of this depends on the settle suite itself. Settle uses the fixture's script and RowOf, and the other two are static. The new tests of the settlement window's failure handling will probably want the same steps.

I am moving all three into OpenTableTest, with identical bodies. In the base header, the calls to Click and Pump become testenv::Click and testenv::Pump, since the unqualified names worked in the test file but may not resolve in the header. The header also gains includes for functional, initializer_list, frm_ktjs.h and frm_qtxxts1.h. I give Amounts a short comment there. SettleForMember200 stays in the settle fixture because it is specific to those tests. Leaving the helpers in place would mean copying them into each new suite, so sharing them is better. The existing settle tests should keep passing unchanged. Any behaviour difference after the move would point to the qualified names resolving to something else, and that is worth a check.